The match list pane is hard to use from the keyboard. Its "Lines that do not match" box and its Close button have no Alt shortcuts, and nothing moves focus from the view into the rows. The heading says things like "1 lines" where it should say "1 line". A row listed for not matching leaves nothing marked in the view. The pane should be fully keyboard-driven and read naturally.

Today the exclude box and the Close button are reachable only by mouse. The rows already hand focus back to the main window on Tab. I want Alt+L and Alt+C to work while the pane is shown. The cleanest route is two command IDs in the resource header, IDM_LISTEXCLUDE and IDM_LISTCLOSE, as key-sourced rows that always apply. Their handlers call ToggleMatchListExclude and CloseMatchList, so the accelerator table reaches them like any other command and no special keyboard hook is needed. The toggle flips the check and then goes through the same path the click uses, so the state cannot drift.

For the heading, CountText picks a format string by count. When exactly one line matches, fails to match, or is skipped, I use new singular strings IDS_LISTMATCHONE, IDS_LISTNOMATCHONE and IDS_LISTSKIPPEDONE. Their string-table entries still have to be written.

In ShowRow, a row with no found spans gets the whole line marked, with the length clamped to INT32_MAX and to at least 1.

F6 in the rows joins Tab. FindAllCommand now returns false when there is nothing to search for, and its caller still needs a look.

A test should cover several things. Tab and F6 move focus into the rows, and F6 moves it back. Alt+L flips the list and leaves focus in the rows. A non-matching row highlights its full length. Esc never closes the document.